The ordered map keeps its pairs sorted in one flat sequence and finds keys by binary search. Every insertion or removal in the middle has to shift the pairs after it, so building or editing a large map costs time that grows with its size. I want adding, removing, looking up and access by rank all to scale logarithmically. Everything callers see must stay as it is: key order, ranks, positional access, iteration, and the stored form. That includes maps read from a stored form that hold equal keys, which must keep their stored order.

Right now the map holds its pairs in an object sequence ordered by key. `Size` is the sequence length, and `operator[]` and `IncludesKey` go through `Find`, which runs a binary search over `At(i)`. `At(i)` reads the slot directly because it sits in the search's inner loop. Lookup and rank access are therefore cheap. Insertion and removal are not, since the sequence has to move every later slot. That shift is the cost I want to remove. The observable behaviour stays unchanged: keys unique on `Add`, ranks, `ElementAtRank`, in-order iteration, and `ReadFrom`/`WriteTo`.

I plan to keep the pairs in a weight-balanced binary search tree whose nodes are the pairs themselves. Each node stores its subtree size. A plain balanced tree without sizes would lose `ElementAtRank` and `RankOf`, which callers rely on. A separate index beside the sequence would keep the shifting cost. Subtree sizes let search, insertion, removal and rank lookup all run in O(log n). Because a node is the pair, a pair also keeps its address while it stays in the map. One single or double rotation after each one-pair change restores balance. `Size`, `PrintOn`, `operator[]`, the iterator, `DestroyContents` and the stream read/write then all have to work from the root and its in-order walk instead of the sequence. The header comment that describes the map as a sorted sequence needs updating as well.

The awkward case is equal keys. `Add` never creates them, but `ReadFrom` accepts whatever the stored form contains, and sorting that data has to keep the stored order among equal keys. After that, lookups, `RankOf` and `Remove` must all agree on the first of the equal run. So `m[5]` gives the first stored value, `RankOf(5)` points at the start of the run, `Add(5, …)` is refused, and `Remove(5)` takes out the first one, leaving the next one findable. Absent keys need care too. `Remove` of a missing key returns an empty pair whose key is 0. `RankOf` of a missing key should still return its lower-bound position, as the binary search did.

The tests should compare the map against a sorted vector model. I'll use a fixed linear congruential generator seeded at 12345, with keys in 0..499, over 4000 steps where every third step is a removal. After each step, `Add` and `Remove` must report presence correctly, `Size` must match the model, and `RankOf(k)` must equal the model's lower-bound index. That index is the same before and after the step, so one value covers both. At the end, `ElementAtRank`, `operator[]` (value is minus the key) and the iterator must all walk the model in order, and the iterator must be exhausted at the end. This exercises many rotations without needing to see the tree's shape.

A second test should read a hand-built stored form with four pairs, three sharing key 5, from a byte string through a stream. It should check that ranked access yields (2,9), (5,1), (5,2), (5,3). It then covers lookup, rank, the refused `Add` and the first-match `Remove` as described above. Finally it writes the map back and checks the exact bytes: a count of 3 followed by the remaining pairs in order.